When a forked call is answered and the answer's stream has to be found afresh, a stranger can get in first. The stranger streams on a losing fork's address and takes the call by a run after the answer. The answer's own stream then stays locked out, even after the stranger stops, and the user hears nothing. The answer's stream should be able to take the call back by a run of its own.

At present, Answered() starts over on the answer's SDP address when the call was forked and no learned source belongs to the answer's dialog. After that, Judge marks a stream as `replaces` whenever the call has been heard and the stream is not own media, not preferred and not fork media. A stream that is ambiguous between a loser and the answer is therefore only a replacer. If a stranger took the call after the answer, the answer's stream can no longer win by a run. The header comment for U2 describes the answer's stream as "found afresh" but does not cover someone taking the call in the meantime.

I will keep a flag that is set at answer time only when there are forks and the answer has no own source. While the flag is set, an ambiguous stream is not treated as a replacer, so it can take the call by a run. The flag clears on a peer media change, at the start of Answered, and when a packet from the answer's SDP source is taken or followed. That keeps the allowance temporary. The test case is a stranger on fork A's burst address that streams before the answer and again after it; it should check that the answer's stream takes the call back by a run once the stranger stops.